The comment at the top of the error handler no longer says what Abort does. It still describes the old ending, where a Cancel passes the failed step over. Now every way of ending the program shares one orderly end, and a save at Yes that does not happen also stops it. An Abort that comes while the end is already running does not start a second end. The comment should describe this so that readers of the step handling get it right.

Today the header says that Abort logs the error and ends the program as File > Exit does, and that a Cancel there passes the step over as Ignore does. That was true while the end after an Abort was its own path in the error log, with EndingAfterAbort and a second Abort ending the program at once. The error log header now sends this to RunProgramEnd in core/programend.h. The end can stop in two ways: a Cancel at a question, or a save at Yes that did not happen. If the end is already under way when the Abort comes, the error is logged and the handler returns. The end's later errors then pass over without their boxes.

So the only thing I need to change here is the parenthesis. It should say that the step is passed over when the end stops, and that errors during an end already running are passed over silently. Rather than repeat the details, it points to core/programend.h. Retry and Ignore stay as they are. There is no behaviour in this file to test, but the tests in the other files cover the cancelled save stopping the end.